Pressing Start looks up every candidate dance by name twice: once when the candidates are prepared and again when codes are assigned after the question box. The second pass should reuse the first pass's results, and must not break if the database has shrunk meanwhile.

Today `prepareCandidates` calls `findDance(c.name)` for each candidate to build the totals. After the question box, `assignCodes` calls `findDance` again for the same names to work out `previous` from `danceType`, `energy` and `complexity`. That doubles the lookups for one Start. It also means the second pass can resolve names against whatever state the prefix index or database has by then. I keep a `found_` vector, cleared and reserved to the size of `candidates_`, and fill it in the first loop. I push the index before the `i < 0` skip, so positions stay aligned with `candidates_` even for misses. `assignCodes` then walks by position and reads `found_[k]`.

The question box sits between the two passes, so the database can change underneath. A stored index at or past `p_.database.count()` must count as not found and leave `previous` unchanged, rather than index out of range. A test should pin down two things. Codes must match the old behaviour on an unchanged database. Shrinking the database between the passes must give no crash, and those candidates must be treated as missing.